Every photo attachment stores its picture in the same file, so when two screens each hold a photo, storing one overwrites the other. A screen can then upload the other screen's picture. Each attachment should keep its own photo file, uploaded under the usual name, and that file should go away when its attachment does.

Right now `store` writes to `folder()` plus the shared constant `fileName`, "image.png". Every `PhotoAttachment` pointed at the same folder therefore writes to one path. The last screen to store a photo wins, and an earlier screen's `m_filepath` now points at someone else's picture. Its upload then sends that picture. The cause is the shared name. Making every screen share one attachment would also stop the overwrite, but the header already says a screen owns one, so I'd rather give each attachment its own name. I'll build `m_ownName` in the constructor as "image-" plus a UUID plus ".png". `fileName` stays as the name used for the upload, and I'll comment it that way.

Unique names mean files pile up, so the destructor removes `m_filepath` if one was stored. Also, if `store` lands in a different folder after `setFolder`, which tests do, the earlier file at the old path is no longer this attachment's and gets removed. I'll update the header's comments to match. Tests should check that the stored path sits in Documents with an "image" prefix and a "png" suffix. They should also check that two attachments get different files, and that an upload sends the right picture's pixels under "image.png". Destroying one attachment should delete only its own file.